Engine start-up and shutdown still skip several steps. The global list is never created, so anything asking for it gets nothing. The animation event table is not emptied. The shaders' default lights are never set, so a fresh scene starts unlit. Shutdown does not undo any of this. There is also no way to clear the screen.

Start-up should make the global list, empty the event table and light the scene with the default lights. Shutdown should release those again. Callers also need a screen clear that always clears depth and stencil and, on request, the colour target. When asked to reset alpha without clearing colour, it should write only the alpha across the screen.

Today `EngineInit` calls four empty placeholders in an anonymous namespace: `InitGlobalList`, `InitAnimationTable`, `InitDefaultLights` and, at shutdown, `ShutdownSubsystems`. Nothing happens in any of them. `SRenderStateRecord` is only six opaque bytes, so nothing can read a culling flag or a colour-write mask from it. I'm replacing the placeholders with the real calls. `AnimationEventClear` and `InitLights` come from the animator and shader manager headers. I'm also giving `SRenderStateRecord` named fields: a colour-write mask, a culling-on byte and a winding byte. All of them are zero by default, which means culling is off.

For the global list I keep a file-level `std::unique_ptr<CPtrList<void>>` and expose three functions: get, create and delete. Creation is idempotent because the header says the list may be made either at start-up or with the main window, whichever comes first. A second call must therefore leave the existing list alone. Deletion simply resets the pointer, so `GetEngineGlobalList` returns null outside that lifetime. At shutdown I clear the event table after the render-state record is gone. The list is deleted last, after `ShutdownDrawState`, so anything that touches it while tearing down draw state still finds it.

The screen clear asks `GetD3DDevice` for the device and does nothing if there is none. It always passes the stencil and z-buffer flags, and adds the target flag only when colour is wanted. The clear values are depth 1.0, stencil 0 and the colour from `ColorToD3D`. The alpha reset runs only when alpha is asked for and colour is not. A colour clear already writes the alpha, so drawing a quad first would be wasted work.

The alpha reset is the awkward part. The device's clear has no alpha-only mode, so instead I draw a screen-space textureless quad with these states:
- blending off,
- alpha write on,
- depth and colour writes off.

The quad covers fixed coordinates 1792 to 2304 on both axes; I take those as the full-screen extent for the 2-D path. The 2-D quads treat 128 as full, so the alpha goes through a helper that scales 0..1 by 127.5 and rounds. That makes 1.0 come out as 128 and keeps the value in a byte. If no render-state record exists yet, I pass a default-constructed one so the draw still has states to use. Afterwards I turn colour write, depth write and blending back on. This switches them on rather than restoring whatever came before, so callers that expect something else need a look.

Tests: the engine test now wants `CAnimator.h`, `CShaderManager.h`, the device-resource header, input state, draw submission and the timer. An init test should first dirty everything:
- set ambient colour and level to zero,
- push an animation event,
- delete the global list.

After `EngineInit` it should check:
- ambient colour is 1,1,1,1,
- light 0 points down and light 1 points up,
- both light colours are 0,0,0,1,
- the event queue is empty,
- the global list exists and is empty,
- the record exists with culling off.

It then undoes start-up by hand: input devices, the frame clock, draw state, the global list and the device resources, since `ShutdownAndExit` ends the process.

A clear test would ideally also pin down two things. With no device, the clear does nothing. With colour off and alpha reset on, a read-back shows colour and depth untouched and only alpha rewritten.